The test helper that drives a start-up restore can hang. When the restore list's Restore button is clicked but the restore fails (for example, a wrong password or a damaged backup), the same list stays open as the modal window, and the helper never clicks it again or closes it. The test then blocks forever. The helper should close a list whose restore has already been tried, so tests of failed restores finish and can check the outcome.

RestoreDriver polls with a zero-interval timer and acts on QApplication::activeModalWidget(). For a frmRestore it clicks cmdRestore once through a singleShot and records the list in lastList. That record only prevents clicking the same list twice. If the restore fails and control returns to that same list, nothing else ever touches it, so the modal loop runs forever and the test hangs. I plan to split the state into two pointers. `clicked` marks a list as already scheduled, so it is not clicked twice while the click is pending. `tried` is set only after cmdRestore->click() has returned. If a list matching `tried` is still the modal widget after that, the restore did not close it, so I reject() it.

I set `tried` after the click, not before, because the click may open a nested password dialog and run it inside click(). Marking the list earlier would let the timer reject the list while the password box is still up. Giving the singleShot the list as its context drops the call if the list is destroyed first. Both pointers are QPointer, so a destroyed list clears them. The test should check that a failed restore ends with the list dismissed, and listsShown should still count each list only once.